The suggestion test sources do not match the project's formatter. Some long expressions and initializer lists are wrapped by hand. In one file the include of the header under test is not first. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should come out formatted exactly as the formatter wants, with no change to what they check.

In the suggestion-quality test, two statements are wrapped in ways the formatter would not produce. One is the `chosen` flag, which combines `selection.all` with a `std::binary_search` over `selection.indexes`. The other is the `misses` concatenation, which builds the word, the meant headword, the dictionary name and the place. Neither changes behaviour. The formatter just breaks them at different points: after the `=` for `chosen`, and just before `"): "` for `misses`. So I reflow both statements exactly as it would and leave the tokens alone.

The sibling suggestion-finder test needs the same pass. That means moving SuggestionFinder.h to the top of its includes, putting the headword table into even columns, and rewrapping the `out.push_back` concatenation and the word list. The headword table has to be checked entry by entry so that nothing is dropped or reordered. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.